When I type into a coin editor field and then use Save, Save All, or a command that asks whether to save (like opening another collection), the last edit is lost. The menus open from labels and never take the keyboard focus, so the field is never left. Saving should always include the value being typed.

Edited values are stored into the coin only when the control is left. The new coin editor works this way on purpose, so untouched controls change nothing. The menus open from labels and never take the focus. So when MA_SaveCoinsExecute, MA_SaveAllExecute or askToSaveCollection runs, the field being typed in still holds its text. The coin lacks the edit, and DataModified is probably still false, so askToSaveCollection can return true and let the collection be replaced without asking. I could push each editor control's value into the coin directly, but that would duplicate the store logic. Clearing the focus from focusWidget() reuses the existing leave path instead. I'll put it in a small storePendingEdit and call it first in all three places, and declare it in the header.

Edge cases: with no focused widget, nothing happens. A focused widget that isn't an editor just loses focus, which is harmless. Clearing the focus may open the item-number swap question, so that has to happen before DataModified is read. A test should type into an editor field, run save or askToSaveCollection, and check that the coin holds the value and that the question is asked.